Typeset and bitset set operations each carry their own copy of the rules mapping an operation code (or/and/xor, union/intersect/difference/exclude, unique) to a bitwise combination. The two copies can drift apart, and any new or corrected rule has to be made twice. One shared definition is wanted so both datatypes behave identically.

Right now typeset_set_op starts with a switch. It returns `a` unchanged for kSetUnique, passes the seven real operations through, and calls fatal_no_switch for anything else. A second switch inside the loop over the three map words then picks `|`, `&`, `^` or the and-not. bitset_set_op in the other file has the same validation switch, and its combine lambda repeats the same mapping on uint8_t values. I want one helper that reports whether an op is unique and another that combines two words for an op, and both callers should use them. I'm not making each type dispatch through a table of its own, because the mapping is type-agnostic: only the word width differs. So the combine helper probably needs to be generic over integer types, or at least cover the Map element type and uint8_t. With the bitset it is easy to lose the uint8_t cast on `~y`.

The invalid-op check now has to live in the shared helpers. Neither caller keeps its explicit rejection, so I still need to confirm that the helpers keep the fatal_no_switch behavior and don't quietly fall back to exclude. Tests should cover each op on both types: unique returns `a` untouched, exclude gives x & ~y, difference behaves as xor, and bitset complement flags combine the same way as before.